The traffic totals table in the stats view does not follow the design system. Its cell and header text colour does not match the ink colour of the surrounding window's scheme, and the header looks like a bevelled bar rather than a caption row. The table should read consistently in both light and dark schemes.

Today TrafficTotalsModel supplies a font and alignment for cells and headers but no foreground. The text therefore falls back to whatever the table's palette or style sheet gives, which can drift from DS::ColorToken::ink. The model is an item model with no knowledge of any widget, so it cannot ask DS::color for the table's scheme on its own. I don't want to bake a fixed QColor into it either, because the scheme can change while the view is alive. So the owner hands the model a callable that returns the colour, and the model reads it each time the view asks for Qt::ForegroundRole.

When no callable is set, the model falls through and returns nothing for that role, as it does now. TrafficStatsView sets the callable, capturing the table. The view's style sheet also needs to make the header transparent with a hairline under it. The showcase sizes for the stats views probably need revisiting once the layout settles. A test should check that ForegroundRole returns the ink brush for both data and headers, and returns nothing when no ink is set.